The helper that opens a library in a process of its own can stop at steps of moving the database (copy, place, pause, judge) or run to the end, and with a writer it changes row titles. It has no way to leave a track's tag half-written. A test needs another program caught in the middle of a tag edit: the new copy of a track is whole beside it but not yet renamed over it. With that, the test can check that an open at that moment leaves that scratch copy alone, and cleans it up only once the writer is killed. The helper should offer such a stop.

Today the child takes a step name from argv[2] into stopAt. An interposed rename looks at the destination's file name and, for "copy" and "pause", stops or dies when the name is a temporary one beside the database. In writer mode it changes only row.Title and calls library.UpdateTrack, so it never touches the track files. So no run can leave a tag edit's scratch copy on disk, and I can't test how an open by a second program treats that copy. My plan is a new step name, "tag". In that mode each row the writer owns also gets its title written into the file, the same way a tag edit in the library writes it: ReadTagV2 on row.Path(), set Tag2Info.Title, then WriteTagV2InPlace. If that write fails, the child prints engine.LastWriteFailure and exits 1, as it does for a failed UpdateTrack.

To catch the moment, I would rather hook the rename that puts the new copy in place of the track than copy a file by hand. That way the scratch file is exactly what the real write leaves, with the real name. In the rename hook, when stopAt is "tag" and the destination ends in ".mp3", I call stopHere("replacing"). That prints the word and waits for a line. The copy is then whole and the track not yet replaced. The check comes before the existing step logic, and none of the other steps match "tag", so those steps behave as before. One thing still needs a look: whether stopHere halts only on the first track. The usage text promises one stop, and with later tracks renamed the same way, a second wait would hang the run that goes on.

The test should wait for "replacing" and expect exactly one scratch file. It then opens the library in this process and expects the same scratch file to still be there. It releases the child with a line or kills it. When released, the child should exit 0 and print "written 3" for the three odd rows of six. After a fresh open alone, no scratch files should remain.